Sorting catalogue keys currently means converting each key to UTF-8 before comparing, which is wasteful in the scan's sort step (now being timed against a plain folder walk). Keys held as text should compare directly, in exactly the same case-insensitive order as the existing byte comparison, so results do not change. The folded byte form of a key should also be obtainable from its text.

OrdreClef already has a comparer over QByteArray that breaks ties by length, shorter first, after the folded bytes match. That order is effectively code point order with folding, because UTF-8 byte order follows code point order. UTF-16 code units do not: surrogates (U+D800–DFFF) sort below U+E000–FFFF even though the code points they encode sit above them. So I am adding a QString overload that maps each pair of differing units before comparing them. A–Z drop to lower case, which I expect matches what replie does to ASCII bytes; I still need to check that replie folds only that range. Surrogates move up by 0x2000 and U+E000–FFFF move down by 0x800, giving code point order. Units are mapped only when they differ, and the result is a difference rather than −1/1, so callers must rely on its sign only; that needs a look.

I'm also adding formeRepliee, which gives the folded UTF-8 form with replie per byte, for places that still need bytes. A lone surrogate is an edge case: toUtf8 replaces it, so the two orders may disagree there. A test should check that the sign of comparer on two strings matches comparer on their UTF-8 forms. Cases: mixed case, accented letters, characters above U+E000 against supplementary characters, and prefixes of different lengths.